A mesh marked castshadow="true" whose surface is not closed can cast a shadow that leaks, and the scene loader says nothing about it. An author who sees stray light or shadow gets no hint about which mesh is at fault. The loader should report such a mesh once, with a count of its open edges, for example "3 open edges; its shadow may leak". This report should come alongside any other face-set problem already reported for the same mesh. Meshes that cast no shadow should get no such report.

Today the face-set test assumes every bad mesh yields exactly one diagnostic. That includes the castshadow case with a six-corner polygon, which reports only LargeShadowPolygon ("its shadow keeps the first four"). A lone casting triangle reports nothing. I plan a `findOpenShadowEdges` check beside `findFaceSetProblem`. It returns nothing when `castshadow` is false. Otherwise it counts open edges in `mesh.shadowFaces` with `countOpenEdges` and reports an OpenShadowEdges problem, using the singular "open edge" for one and "open edges" otherwise.

I count on `shadowFaces` rather than on the written coordIndex because the shadow is built from those faces. This matters after a long polygon has been cut down to four corners. In the existing case "0 1 2 -1 0 1 2 0 1 2 -1", the kept corners 0 1 2 0 repeat the triangle's three edges, which then pair up. Closing slot 3 back to slot 0 adds an edge from vertex 0 to vertex 0, which joins nothing, so that mesh should report "1 open edge". Counting the written polygon would give a different number that has nothing to do with what is drawn. A plain casting triangle has all three edges open and should report "3 open edges; its shadow may leak". That is my new case, where the open-edge report is the only diagnostic.

For the test I keep the single table. Each Case gets an optional `openEdges` message, null by default. When it is set, the test expects two diagnostics: the existing face-set problem first, then OpenShadowEdges with that message. This pins down both the order and the fact that the two reports stay separate rather than merging. The other checks stay as they are: the line is 3 and the mesh is finished. Cases without `castshadow` must still give exactly one report, which proves the check stays quiet for non-casting meshes. The new kinds also need names in `diagnosticKindName`, such as "open-shadow-edges".

The same work widens `ObjectLoadContext` with an `ImageDecoder` for textures of imported models and a `ModelTextures` store. Every place that builds a context must now supply both. In the `ObjectLoad` fixture I add a `NoMediaLoader` and a `ModelTextures` member from "movie/load_services.h" and pass them in. As members, they are constructed before the constructor body that uses them runs, so they exist before `object.load` runs. The renderer test helper and the movie loader need the same change, using `renderer.textures` and `services_.media`/`services_.textures`. Any other builders of the context probably need a look too.